The spin control's two arrow buttons feel broken. Clicking quickly skips steps: a fast second click does nothing, so the value moves only once per pair of clicks. The arrows are also drawn too small to read comfortably in a small control. Every quick click should move the value one step, and the arrows should be clearly visible.

In spin_proc, only WM_LBUTTONDOWN steps the value. It works out from the client rect, and from UDS_HORZ, which half was hit. When a second press comes soon after the first, Windows probably sends WM_LBUTTONDBLCLK instead, because the window class likely takes double-clicks. That message falls through unhandled, so the step is lost. The simplest fix is to treat WM_LBUTTONDBLCLK as a click of its own by sharing the same case. I prefer that to removing double-click support from the class, which might affect other code and which I would need to check first. The halving and hit logic stays exactly as it is.

For painting, the triangle's row count is currently min(width, height) / 4, with a floor of 1. In a half of eight pixels that gives two rows, which is tiny. I want it to be about a third of the half, rounded to the nearest, as (min + 1) / 3. That gives three rows for eight pixels, and the max with 1 still covers very small halves. The rows are drawn from the tip outward, around the centre, so a larger size could brush the 3D edge in very narrow halves. I should check that.

A test should send two rapid clicks, or a down followed by a double-click message, on one half and expect the value to move two steps. A gallery picture would pin down the arrow size.